Our test doubles are spread across several namespaces: fake_tunnel, fake_gateway, test, fixtures and simkit. Every test and benchmark has to know which one holds which fake. We want them all under one simkit namespace so the suites read consistently and the doubles are found in one obvious place.

The shared tunnel fixture currently builds its service from fake_tunnel::TunnelService and takes a fake_tunnel::Script in start_service. Those names appear in the helper's parameter, in its make_unique call, in the service() accessor's return type, and in the unique_ptr member. Once the tunnel double lives in simkit, with the script type renamed TunnelScript so it won't clash with other simkit names, this fixture no longer compiles. So I need to switch all four spots. The behaviour stays the same: the script is still moved into the service.

The fixture is the base for TunnelFeedRun and TunnelBridge, so their start_feed and start_with_target helpers pass scripts through start_service and need the same rename. The gateway feed tests, the feed-loop test, the API-key logging tests and the tunnel benchmark also need updating. The fg alias for fake_gateway goes away, and test:: and fixtures:: relay and WS fakes become simkit::. The existing tunnel, bridge and feed tests are the check: they should build and pass unchanged after the move.